Message-box captions such as "Classification Yard Warning" or "Gaugewright Error" are typed out as literal strings in many UI tests. Any change to a caption's wording means editing scattered test code. Tests should compare against the captions the application itself uses, and the exact wording should be checked in one place only.

Today the yard assistants sequence test loops over every recorded message. For each one it checks that the caption equals the literal u"Classification Yard Warning"_s, along with a Question icon and YesNo buttons. The classification view, customize sheet and inventory edit tests hard-code their captions the same way. This couples each test to the exact wording, and the tests break whenever the production strings change. Since the application presumably builds these captions from shared definitions, I'd rather have the tests compare against the same source. So I'll include ui/common/Captions.h and compare with captions::YardWarning().

I'm not keeping the literal here as a second check. Pinning the wording belongs in a single data-driven test in the Text test. That test maps each caption accessor to its displayed string, including "Classification Yard Warning". Everything else in this test stays the same: the log comparison, the zero pending answers, and the icon and button checks.